When the pedal drops one of the session's requests, the editor just waits. The lost requests are checksums, global settings, controller map, program map, IR names and the current preset. Panels stay blank or stale until the user reconnects by hand. These requests should be sent again when their answer is lost. If the pedal never answers, the editor should reconnect on its own, as RECONNECT does.

Today SendDeviceMessage passes every message straight to the sink, and nothing tracks whether a session request ever got its block back. Only PresetSync has a ReplyWatchdog with retries. So a lost answer to a checksum, settings, map, IR-name or current-preset request leaves the editor stuck. I'm adding a SessionWatch member to QD3Control, alongside declarations for WatchSessionRequest and ServeSessionWatch. Requests are recognised inside SendDeviceMessage by comparing them with the built request blocks, or by the IR-names command byte. The current-preset request is registered explicitly after the global settings block. Each handler marks its request answered. ServeSessionWatch runs on the timer only when the preset sync is idle, so their requests don't compete, and it calls Reconnect when the step ends kFailed.

Edge cases: the watch has to be cleared both in Reconnect and when device info marks the session connected, otherwise stale entries fire after a new connection. Tests should pin down that a dropped reply leads to a resend and that exhausting retries triggers a reconnect. They should also check that answered requests stop the watch.